The MIME header fuzzer only drives the parser on its own, into a plain string sink. A real load of a local ".mime" file goes through the chain the conversion table builds. That chain can show, dump or save the document, can follow a HEAD request, and can unwrap bodies typed www/mime or application/http into further parsers. None of that is fuzzed today. Deep nesting, failures raised for the transfer and the status abort() reports are all untested, and default inputs are too short to push a header past its limit. The fuzzer should exercise the chain real loads build and check the failure reporting.

Right now the harness constructs a MimeParser by hand over a StringSink, with www_present() as the format. It uses bit 0 of the first byte to say whether a status line comes first, and the next bits to pick a block size. It only installs access auth. It checks that the body is a tail of the input, that the kept fields stay within MAX_FIELD_SIZE and MAX_HEADER_SIZE, and that header_text stays within its cap. Then it frees the protection, suffix, conversion and atom tables by hand. Because the sink is a plain string, a body typed www/mime or application/http never turns into another parser. So nesting, the nesting limit and the failures a chain raises into transfer_state().sink_failure are never reached. The return value of abort() is ignored.

The fix is to build the same chain a load of a local ".mime" file gets, starting from www_mime() with the start-up conversion table installed. I want one shared set of helpers for this: building the chain for a load kind, feeding in blocks, checking nesting, classifying chain failures, installing the start-up tables and tearing down after each input. The HTTP response fuzzer needs exactly the same thing starting from application/http, and keeping two copies of the chain setup and the teardown in step would drift. I considered keeping the direct constructor and only swapping the sink for something that unwraps. That would still test a pipeline no real load builds.

The first byte gets re-split. The low part picks the load kind. (mode / 3) % 8 picks the block size. Bit (mode / 24) % 2 marks the request as HEAD, which reads only the header and shows it. The explicit status-line flag goes away. The start of the chain is now whatever www_mime() yields, and status lines are probably covered through nested application/http bodies and the sibling HTTP harness. The chain must still be a MimeParser, so I check the dynamic_cast before reading fields().

Which invariants hold depends on the load kind. The tail property only makes sense when the bytes are saved, so it is checked only for the save kind. Showing or dumping may reformat the output. For failures, I read sink_failure before abort() and again after it. The value at the end must be zero or one of the chain's own failures. If something was raised before abort(), it must be unchanged afterwards, because the first failure stays. abort() must return zero or less. It must be negative whenever a failure was raised. If the parser recorded its own failure(), abort() returns exactly that value. The field, header and header_text caps stay as they are. The authorization line composed afterwards must still contain only bytes of 32 and above. check_nesting() confirms the nesting depth unwinds.

Deep nesting and over-limit headers need long inputs, so LLVMFuzzerInitialize raises the default max length to twice MAX_HEADER_SIZE. That leaves room for a few thousand wrappings and a header past its limit. Per-input cleanup moves into the shared teardown so the start-up tables are reinstalled consistently. The prompt's questions and credentials are cleared on each run, as before.

A unit test should tie this to real file loads. It loads local ".mime" files through file_load in three cases. The first nests www/mime a hundred thousand times and must fail with LOAD_NESTED_TOO_DEEP and an empty body. The second declares Content-Length 100 with a short body and must give LOAD_INCOMPLETE with the short body delivered. The third has an exact length and must give LOAD_DONE. Together they pin down that the load reports the parser's own status.